The sources and tests do not follow one formatting style. Some lines run far past the column width the rest of the code keeps to. Continuation lines are indented by hand in different ways. Short helpers sit on one over-long line in one place and sprawl over several lines in another. Includes are out of order in at least one test. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits and nobody hand-tunes whitespace in review.

Right now the code is formatted by hand, and it shows. In QueryData, addGroup is a single line as wide as the longest of its neighbours, where the others keep a function body on its own lines. The initializer lists passed to addAccount and addDeposit continue with a fixed twelve-space indent instead of lining up under the opening brace. The addBill call packs its argument list differently again. The same drift appears elsewhere. There are long ASSERT_TRUE(db.exec(...)) lines in the backup and restore tests, chained .arg() calls in the code that keeps deposits, and a one-line listRows written over four lines. TestStatus.h sits out of alphabetical order among the includes.

I do not want to fix these one at a time. A formatter run over every file, with the project's style settings, gets the same result everywhere, and the next run changes nothing. The width the wrapped lines now respect is probably around 120 columns; I should confirm it against the style configuration before relying on it. Hand-editing only the worst offenders would leave the rest inconsistent and invite the same churn later.

There are some things to watch for.

- **Strings.** SQL strings with Chinese column names are wider on screen than their character count. The formatter must not split string literals, because it would break the SQL texts.
- **Comments.** Trailing comments get normalised to a single space before `//`, which is fine.
- **Tables.** The table of unusable backup targets gets packed two entries per line in aligned columns. That reads a little worse, but I would rather accept what the formatter produces than sprinkle off-switches around it.
- **Include order.** Reordering TestStatus.h is harmless as long as no header depends on being included first; that still needs a look.

Every file the formatter touches changes together. Since only whitespace, line breaks and include order move, the build and the existing tests should come out the same. A test should pin down exactly that: everything compiles and the current suites pass unchanged. A formatting check that reports no differences on the tree would then stop the style from drifting again.